Auto Fit fits the fitted parameters to one measured curve at a time, and its derivative columns are computed one after another. Chemists often record the same system at several scan rates and want one set of parameters that explains all of those curves together. They want such a fit run from the Run menu. They also want fits to finish faster on multi-core machines.

Today the App class keeps a single MarquardtState between fits. mnuAutoFit_Click builds a FitContext from the model, the expression form, the result window, the platform, the simulation inputs and that state, then fits ObservedCurrents of the one model. Nothing holds a curve once its instrument settings change. So each curve has to be kept with the instrument settings it was measured under. I add a globalCurves_ vector of MeasuredCurve to App, with three menu handlers: add, fit and clear. The add handler captures the current model and inputs only after expr_->OK() succeeds, and it refuses when there is no data or the count reaches kMaxGlobalCurves. After a global fit, the last curve added goes back into the model so the plot shows it.

For speed, App gets a fitThreads_ count. FitContext passes it on, and SetFitThreads clamps it to at least 1. This matters because hardware_concurrency may return 0, and the constructor passes that value in. A test should check that fits with one and with two threads recover E0, ks and alpha across several scan rates. It should also check that clearing empties the list. The benchmarks take the thread count as their argument.